The iCloud module's test hooks use their own one-off mechanism: setHooks, resetHooks and a private ScopedHooks class that only accepts a full set of hooks. Most other modules are moving to a shared scoped-hooks helper, so iCloud should follow. Tests should be able to replace only the operations they care about and have the originals put back automatically.

Right now the ICloud header declares isSignedIn, itemStatus and evict as free functions, each defined elsewhere. Behind them sits a Hooks struct where an empty member falls back to the Linux behaviour. Tests install a set of hooks through setHooks or through a local ScopedHooks class. Its constructor takes a whole Hooks value, so callers write brace lists with nullptr in the slots they don't use, as the evict tests do for isSignedIn. Mounts, Backup, Rclone, FileReading, Destinations and Desktop are all moving to a generic ScopedHooks<T> from base/ScopedHooks.hpp, and ICloud is the odd one out.

I'll give Hooks a static active() that returns the set in force, which starts out as the Linux behaviour. The three functions become inline forwarders to active(). The setHooks, resetHooks and local ScopedHooks declarations go away. The evict comment moves onto the Hooks member. Because active() now holds the real implementations, every member is always filled, and the source file needs a look to set up those defaults so that no "empty means Linux" branch remains. Callers that used ICloud::ScopedHooks with a brace list switch to ScopedHooks<ICloud::Hooks> and assign single members, such as hooks->itemStatus = statusFor. The tests should still show that the Linux defaults report no account and release nothing. They should also show that assigned hooks take effect and that the originals come back once the scope ends.